If something other than the user's answer ends the nested main loop that dialog_generic_msg runs, for example another quit request, the call returns while the dialog is still on screen. That dialog's handlers still refer to the call's context, which no longer exists once the call returns. A later click or close would then act on stale state. The call should still return 0 in that case and leave no dialog behind, and a test should show this.

dialog_generic_msg shows a modal dialog and runs gtk_main until the dialog's "destroy" handler, dialog_generic_destroyed, calls gtk_main_quit. The handlers are tied to a context that lives on the call's stack. If some other code quits the loop first, gtk_main returns with the dialog still alive and its handlers still bound to that context. The call then returns context.result, and the dialog stays up holding a dangling pointer. My fix is to record whether "destroy" actually fired, using a flag set by a separate handler. If it did not fire, I disconnect every handler whose data is the context or the flag and then destroy the dialog. The disconnect has to come first. Otherwise destroying the dialog would run dialog_generic_destroyed, which calls gtk_main_quit and ends the outer loop. Returning 0 in this case depends on context.result still holding its starting value, and I should confirm that it starts at 0.

For the test, I'm adding a -2 value for dialog_plan.press to the dialog_driver in this test file. It calls gtk_main_quit from inside the open dialog and does not touch the dialog itself. The new test opens a dialog titled "Interrupted" with Yes/No buttons. It then checks three things: the result is 0, the driver saw the dialog, and the weak pointer `gone` is null afterwards, meaning the dialog did not outlive the call. I also update the comment on the press field to describe -2.